The backup follows symbolic links wherever it meets them. A link in the database folder is copied as whatever it points to, and one to a folder is silently skipped as if it were a subfolder. In the backup folder, a link placed as the configuration, log or lock file is read or written through. The run may be root, so it should never follow a link. It should name any such entry and leave it out, or stop with a message asking the user to delete it.

Separately, the leftovers of runs killed midway pile up in the backup folder and should be cleared. The day's archive should also mirror the database, replacing any entry whose date or size differs.

Today `CheckSettings` only creates the backup folder when it is missing and then reads the database folder from the configuration. It never looks at what the configuration, log and lock names actually are. Taking the lock either succeeds, reports a run in progress, or fails with `LockFailedMessage` and the raw error text. In the staging loop, any entry carrying the directory attribute is skipped. Everything else that is not excluded goes to `platform::CopyFile` with overwrite on, and only `kNotRegularFile` is turned into Portuguese, through the local `kNotRegularFile` text. The platform copy used to follow links: its tests used links to /dev/zero as the "device" cases. So a link in the database folder was read as its target.

The platform layer now gives me what I need. `InspectEntry` reports an entry's kind without following a link. `CopyFile` refuses a link with `kIsLink`, and a source replaced since listing with `kNotTheListedFile`. `MarkWrittenNow` stamps a file with the file system's own clock. On the app side, I move turning a database entry into a staged copy, and the Portuguese reason for any refusal, into a helper in database_files.h. The staging loop then just records whatever non-empty text comes back in `missed`. That also lets the kNotRegularFile text leave this file.

Before reading anything from the backup folder, I check the three own files: config, log and lock. Missing is fine, since a first run creates them, and a regular file is fine. Anything else, a link above all, stops the run with one message that names the path, says whether it is a link or just not a regular file, and asks the user to delete it and try again. I check here rather than relying only on each open refusing links. The user gets one clear message up front instead of a cryptic failure later from the log writer or the settings reader. Link refusal at open time stays in place as a backstop. For the lock in particular, an open that fails with `kIsLink` gets the same planted-file message instead of `LockFailedMessage`.

The directory skip has an edge case: a listing can flag a link to a folder as a directory. So I skip an entry only when `InspectEntry` on the joined path says `kFolder`. Otherwise it falls through to staging and is named as a link like any other.

For leftovers, the cleanup has to run only after the lock is held, so no live run's files are touched. It must also never take something a running program is writing. The reference point is the lock's own write time, set with `MarkWrittenNow` and read back through `InspectEntry`, rather than the machine's clock. That way it compares with the other files' times in the same folder even when the folder's clock differs from ours. If the stamp cannot be set, I skip cleanup rather than guess. `app::RemoveLeftovers` takes the folder, that time and the lock path. I log each removal, each failure, and a postponed cleanup when another program holds a lock. The rules for what counts as a leftover belong in leftovers.h, and that still needs a careful look.

On the archive side, I set the writer's `UpdateRule` to `urSameDateAndSize`, so an entry whose date or size differs is replaced even when the table is older. A table restored after a damaged night must win. I also set `FollowLinks` to false.

Tests should pin down several cases: a link or non-regular file as config, log or lock refuses the run and leaves the target untouched; a link in the database folder, including one to a folder, lands in the missed list unread while a real subfolder is skipped; files older than the lock stamp are removed and newer ones kept; and an archive entry differing only in size or to an older date is replaced.